The peripheral views do not show what a frame actually holds. If an Aux raw message declares more bytes than its four-byte body, the header shows 4 bytes and the text drops the two pad bytes, even though those bytes are inside the frame. If a target-position frame is cut off partway through the bearing, the bearing field may show a half-read value when it should read N/A. Both views should reflect exactly the bytes present, no more and no less. The log-trimming test should also stay within the largest body a single message may carry.

The tests in this fixture describe how the peripheral views treat short or oddly sized frames, and three of them need to match the behaviour I want. In `TheByteCountShownIsWhatTheFrameHolds`, declared counts of 6144 and 65535 with a four-byte body currently expect the log header to read "Aux 1: 4 bytes" and the text to read "abcd". The clamp ignores the two pad bytes that `raw_message` places inside the frame. But those bytes are in the frame, so the count shown should be the smaller of the declared count and everything the frame holds, pad included. That gives 6 bytes, with the pad written as the existing escapes, "abcd\00\00". A count of 0 still shows "0 bytes" and no text line, so the view still prints only what was asked for.

I considered keeping the clamp at the body length and treating pad as invisible. That would mean the view knows about framing details it otherwise has no reason to know. It would also mean the count no longer describes the bytes actually available. Clamping to the frame's own length is simpler and matches the test's name.

For the target reference position, the current truncation cuts two bytes off the body, so the frame ends just before the status bits. That case checks the source and validity but says nothing about the bearing. I want to cover the harder case, a frame that ends inside the bearing field. So the cut becomes four bytes, and the test also expects `TargetPositionBearingDeg` to be "N/A". It keeps expecting `TargetPositionSource` "N/A" and the `PositionInvalid` label present. The rule I want pinned down is that a field straddling the end of the frame is reported as not available rather than decoded from whatever bytes happen to be there. The view code that decodes the bearing still needs a look to make sure it checks the full field width against the frame length.

The 1000-line log test currently builds one message of 1499 numbered lines. By my count that text runs past 6144 bytes, which the byte-count test calls the largest body. If the view now holds bodies to what a frame can carry, that single message would probably be cut short and the test would stop testing trimming. Instead I send three messages of 600 lines each, formatted "m:nnn" with `snprintf` into a small buffer. Each message is about 3600 bytes, well inside the limit. The "m:" prefix also makes it obvious which message a surviving line came from.

The expected values have to account for each message's header line. Three headers plus 1800 text lines make 1803 lines, and the newest 1000 start at "2:201" and end at "3:599". The follow-up message "a\nb" adds a header and two lines, which pushes out three more, so the first line becomes "2:204" and the last is "b". This also checks that trimming works across message boundaries and not only inside one message.

The new includes cover `snprintf` and `std::string`. `QLabel` is probably needed by the label-visibility checks elsewhere in the file. Apart from these tests, the Aux view's byte-count clamp and the target-position decoder are the places that need to change. Any other view that decodes fixed-width fields near the frame end may deserve the same check.